When the verifier reads an ITF-14 pallet label, it cannot recognise the bearer bars around the symbol. It neither reports them nor treats a bearer-barred 14-digit Interleaved 2 of 5 as ITF-14, so GS1 checks cannot grade the bearers. Scans should detect bearer bars at the top and bottom, or as a full frame, and measure their thickness so the verify report can state them.

Today the scan plan carries the lines, the failure text, the skew, the bar height and the module size, and nothing about what lies beyond the band. The planner finds the band from a reference line, so that is the natural place to look just past its ends for bearers. I'll add a small struct holding top, bottom, left and right thicknesses in pixels, 0 when absent, with helpers TopAndBottom and Frame. A frame needs all four sides, because the side bars only make sense when the top and bottom ones exist. The plan gains a bearers field.

The measuring itself lives in the planner's implementation. It samples the middles of the spaces a few rows out and marks a row dark when at least four in five spaces are dark there. With no type given, PlanScanLines will then take 14-digit ITF with a valid GS1 check digit between top and bottom bearers to be ITF-14, and its comment must say so. The verifier reports "frame" or "top and bottom" with the thinnest bar. Tests should pin down that there are no bearers on a plain symbol, top and bottom only, a full frame, and thickness to within a pixel.